Several tests need a second, unprivileged user, and each one decides on its own whether that is possible and how to switch to it. The skip reasons differ, and so does the way the user is named: numeric ids here, the names nobody/nogroup elsewhere. These tests should share one check and one way of becoming nobody, so they skip for the same reasons and always run as the same user.

Today `OtherUser::Unavailable()` in this writer test checks `geteuid() != 0` and looks for `setpriv` on the path. Only after those checks does it look for `/usr/bin/python3`. The listener is then started through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups --` written out inline. The instance guard and atomic file tests repeat the root and setpriv check with a different message, and they switch users with `--reuid=nobody --regid=nogroup`. A group name like that probably does not exist on every system, while the numeric form does. So the same idea is written out three times, in two different forms. I want one shared header in tests/common. It provides `testing::OtherUserUnavailable()` for the skip reason, `testing::AsNobody()` for the setpriv arguments, and `testing::RunAsNobody()` for the short one-shot commands those other tests run.

The python3 check stays local, because only this listener needs it. I still call `setpriv` by name through `QProcess`, so the shared check has to be the one that confirms it can be found. `AsNobody()` must end with the `--` separator, since the python arguments that follow include `-c`. The skip text now comes from the helper, so this file's own wording goes away. What pins the behaviour is the existing `st_uid == 65534` assertion on the planted link, together with the listener still printing "ready". Both tests should pass when run as root and skip cleanly when not.